On Postgres, a user whose rights limit them to their own rows in MOCTO can still read other users' rows through free SQL. Writing the table name slightly differently is enough: a trailing comment, parentheses, lower case, or a `TABLE` subquery. Every free query must return only the user's rows (those with TO021 = 'F01' for WANG). Any query whose table reference the server cannot reliably interpret must fail instead of returning data.

For a restricted login such as WANG, `RunFreeSQL` is supposed to count only the user's own MOCTO rows. The physical table, which an admin connection reaches as `$$MOCTO`, holds more rows than that. The reported problem is that harmless-looking variants of the table reference get past the restriction. I suspect the check recognises MOCTO only in one exact textual form. A query like "FROM MOCTO -- ", "FROM (MOCTO)" or "FROM ((mocto))" is then probably passed through unchanged and sees every row. I still need to confirm exactly where the matching happens on the Postgres path.

Trying to recognise every SQL spelling is a losing game. So I would normalise only the forms that clearly mean "the MOCTO table": comments, nested parentheses and case differences. These should get the same row restriction as the plain form. Anything ambiguous should be refused with an error rather than guessed at: an embedded NUL character, `TABLE mocto` used as a subquery, or a direct `$$MOCTO` reference from a non-admin. The test connects as WANG and counts the own rows through the admin connection. It asserts that the full table has more rows than that. Each normalised variant must return exactly the own count, and each refused variant must return a negative result.